The fuzz target only checks that a written document's length matches its text and that a cleanly parsed document parses cleanly again. A parser that tolerates bad bytes on re-reading would let the writer emit text that is not well-formed XML 1.0 output. That means malformed UTF-8, control characters other than tab, newline and carriage return, or U+FFFE/U+FFFF. Documents opened from a buffer, where charsets get converted, are never written at all. The fuzzer should fail whenever UTF-8 output breaks these rules, including output of converted buffer documents.

Today, for each parsed tree, the fuzzer calls createXMLString with the chosen format. It fails if the result is null or disagrees with strlen, and then re-parses the result when the original parsed without warnings. The buffer path is weaker: openBufferHelper's result is only walked through Walk and never written. Neither path asks what characters the writer actually produced. So if an entity such as a low control-character reference reaches the tree and the writer copies it out raw, or the writer emits U+FFFE, nothing catches it unless the parser happens to reject it later.

I want an independent check inside the fuzz target itself. It should accept ASCII only at or above 0x20, plus tab, newline and carriage return. Multibyte sequences must have lead bytes C2–DF, E0–EF or F0–F4 and correct continuation bytes. It should reject E0 overlongs, ED surrogates, F0 overlongs and F4 sequences past U+10FFFF, and also EF BF BE and EF BF BF. I will not reuse the library's own UTF-8 validation, which lives in the parser. Checking the writer with the parser's own helpers would miss any mistake the two share, so a short copy in the fuzzer is the better oracle.

The check walks a NUL-terminated string. A sequence cut short by the end of the text therefore meets the terminator while its continuation bytes are tested, and fails there. It never reads past the end. The range checks on the second byte only run after every continuation byte has been confirmed, so they stay inside the text.

I apply the check only when the thread's encoding is char_encoding_UTF8, because that is the mode in which the claim holds. In the other modes the writer may legitimately emit other bytes.

For the buffer path I write the document with writeToString, and check only when that returns eXMLErrorNone and the output begins with the UTF-8 byte-order mark. A document in a charset the C library cannot convert keeps its bytes and its declaration, and is written back in that charset without a mark (the keptEncoding case). Those bytes must not be judged as UTF-8. The mark itself passes the check, since EF BB BF is a well-formed three-byte character and not one of the noncharacters. I also rewrap the long openBufferHelper line while I am there.

The header comment should say that output written as UTF-8 must be UTF-8 holding only XML 1.0 characters. For testing, the corpus should include inputs that stress this: character references to control characters and to U+FFFE, bytes declared as ISO-8859-1 or Shift_JIS that get converted, and a declaration naming an unknown charset, to show that kept documents are skipped. Any failure the fuzzer finds should be reduced to a unit test on the writer.